When a whole-file database command such as a copy or compaction is killed partway through, it leaves a work copy file next to the destination (named like "kopia.db.work-" plus 32 lowercase hex characters). These files pile up beside the registered databases. Program start should remove such leftovers. Files that only look similar, and the databases themselves, must stay untouched.

Whole-file operations write into a work copy placed beside the destination and only finish into the destination at the end. If the process dies midway, that work copy stays on disk. The engine-level tests suggest the next open already clears some leftovers. Nothing at start-up sweeps the folders of registered databases, though, so a copy killed next to "firma.db" stays there until something happens to open that exact destination. I want start-up to clean these up. The cleanup should match only names exactly as the program makes them: a ".work-" suffix followed by 32 lowercase hex digits and nothing after. That way user files like "…work-….txt" survive. I need to confirm how start-up enumerates registered databases and whether an engine helper already matches that name pattern, so I reuse it rather than duplicate the regex.

The test in this start-up suite registers "Firma" at firma.db. It creates two leftovers: one named after the database and one named after a different file, kopia.db, in the same folder. So the sweep covers the database's folder, not only that database's own name. It also creates a ".txt" lookalike. After start() succeeds, both leftovers should be gone, while the lookalike and the database file remain. The test needs QFileInfo, so it gets that include.